The comment above the drive selector sizing in the layout code is vague. It says only that the system draws the frame "at a width of its own". A reader cannot tell that this width may not scale with DPI, or how that affects the field's row height. It should say both, so the sizing is understood.

In `TForm1::layOut`, each drive combo box (`IDC_DRIVECOMBOBOX1`, `IDC_DRIVECOMBOBOX2`) is sized from a row of `scaled(13)`. The comment says the fields are 19 pixels high with their frame. The trouble is the second half of that comment. "A width of its own" leaves out the point that matters: the system frame need not grow with the DPI the way `scaled` values do. So at higher scales, the 19-pixel total is not simply the scaled row plus a fixed share for the frame. I want the comment to say outright that the frame is the system's own, that its width need not follow the DPI, and that the field's row gets whatever height the frame leaves.

This is a comment-only rewording. The code that follows is unchanged, so the surrounding logic does not need to move. No test is needed. Still, it is worth checking against the loop body that the new wording matches how the row height is actually worked out.